The model already has a "prefer ID3v2" behaviour for MP3 row texts, but users have no way to turn it on. The Options dialog needs a "Prefer ID3v2 tags" checkbox. The choice should be saved with the other user settings and restored at the next start. When a user changes it, the MP3 rows already in the playlist should show titles and artists read the new way at once, with no need to re-add them.

Today frmMain copies savePlaylist, saveSettings, scrollTitle and the player name between itself and Options in mnuOptions_Click. applyUserState and currentUserState carry the window position, open folder and current entry, but nothing about tags. The playlist model already has preferId3v2/setPreferId3v2. By its own comment, setting it only affects rows added later, and rows already listed keep their texts. So I need four things. First, a field on Options and its checkbox. Second, an optional field on UserState, read from and written to a Tags/PreferId3v2 key. Third, frmMain wiring in the three functions. Fourth, a model method that rereads the MP3 rows' title and artist.

In mnuOptions_Click I only call setPreferId3v2 and the reread when the value actually changes. Rereading every MP3 file is costly, so pressing OK without touching the box should not trigger it. The reread keeps row order, paths and bold marks. It skips rows without a path and non-MP3 rows, since those show their path and no tag changes them. It reads the tags in one batch. On load, I only apply the setting when the stored value is present. The test should tick the box through the real dialog on a dropped v2-only file and expect the tag texts, then untick it and expect the filename-derived text again. The options-box and state round-trip tables also need the new field.